Several desks work on the same receipt database, but each desk's receipt history list only shows what was there when it was last read. When another desk adds, changes or deletes a receipt, this desk keeps showing the old state until the whole list is read again, which is slow for a list that can hold 100,000 receipts. The list should follow other desks' changes on its own, cheaply, and without bothering the operator with failure messages for a refresh they did not ask for.

Today this file has two ways to fill the history list. LoadReceiptList runs ReceiptListStatement and reads every row straight into the model. If the read fails partway, it clears the model and calls ReportListFailure. InsertListedReceipt reads one receipt by number through ListedReceiptStatement and puts it in the list when the period shows it. Both always tell the operator when the database cannot be read. Neither can notice what another desk did. The only way to see foreign changes is a full reload, which reads every listed column of every receipt.

I need two things. The first is to apply notices that other desks announce: stored, removed, or all removed. The store code will announce them inside its transactions through AnnounceReceiptChange. The second is a catch-up for when notices were missed. For the catch-up, the receipt number is not enough, because ChangeReceipt deletes the row and inserts a new one under a possibly different number. The stored ID tells a row apart from its changed successor. So I read ID as column 12 in ReadEntry, matching ListedColumns, which now ends with ID, and I keep it in ReceiptListEntry. The catch-up first reads only the IDs of the period through ListedIdsStatement. It then compares them with IdOfRow for each listed row. Rows whose ID is no longer stored are collected by receipt number. IDs stored but not listed are the new ones.

Rereading the whole list on every foreign change would be the obvious route, since LoadReceiptList already exists. It is what I want to avoid for large lists, though. Past a point the diff becomes the costlier path, for example when another desk deletes everything or a database is restored. So when gone plus added exceeds CatchUpRowsAtMost (2000), I fall back to a full read. The new rows are fetched with ReceiptsByIdStatement in chunks of IdsPerRead (500) IDs, which keeps each "in" list bounded. Removals go first, so a receipt changed under the same number is taken out and comes back as its new row instead of being doubled.

These reads happen in the background, so failures must stay quiet: the next look tries again. Rather than copy the loaders, I move their bodies into ReadWholeList and ReadListedReceipt with a reportFailure flag. LoadReceiptList and InsertListedReceipt call them with true, so they keep their current behaviour. The catch-up and ApplyReceiptNotices pass false. ApplyReceiptNotices walks the notices in order. For Stored it reads the receipt only if the period shows it. For Removed it calls RemoveReceipt, and for AllRemoved it calls Clear.

There are edge cases to keep in mind. A failed ID read returns false before the model is touched. The fallback to a full read can still leave an empty list if that read fails, which is the existing behaviour of the full read. Because removals run before the new rows are fetched, a failure while reading the new rows probably leaves the list with rows taken out but not replaced. That disagrees with the header's promise that the list is left as it was, and it needs a look rather than being taken as intended. The header also needs the new declarations and the Id field in both the public entry and the model's packed row.

Tests should cover several things. A catch-up after another desk adds a receipt shows exactly that row. After a delete, the row disappears. After a change, the old row is replaced and not duplicated. More than 2000 differences fall back to a full read. More than 500 new IDs are read across several chunks. Notices apply in order, and a Stored notice outside the period adds nothing. A failed background read shows no message to the operator, while LoadReceiptList and InsertListedReceipt still report their failures.